The blocking and non-blocking ways of checking on a child process, waitChild and pollChild, each carry their own copy of the same waitpid loop and status translation. They can drift apart: a fix to how exit codes, signals or errors are reported in one would silently be missing from the other. Callers expect both to describe a child's end the same way, including the 128-plus-signal exit code and the error for a bad pid. I want a single shared translation so the two cannot disagree, with no change in what either returns.

Today pollChild calls waitpid with WNOHANG, retries on EINTR and turns the result into a ChildStatus: ECHILD for a non-positive pid, running when waitpid answers 0, and then error, normal exit or signal. waitChild, further down the file, repeats almost the same body with options 0: the pid guard, the EINTR loop, errno on failure, WEXITSTATUS for an exit and 128 plus WTERMSIG for a signal. The only real difference is the options argument, which is why I want one helper instead of two hand-kept copies.

I'll make a file-local function in an anonymous namespace that takes the pid and the waitpid options, and reduce both public functions to one-line calls passing WNOHANG or 0. Keeping it file-local avoids widening the public interface; a boolean "block" flag would also work, but passing the options through is simpler and matches waitpid directly. The answer-equals-zero branch is harmless for the blocking call, since waitpid without WNOHANG does not return 0. The part of pollChild's body between the running check and the return still needs a careful look to confirm it maps errors, exits and signals the same way waitChild does, because after this waitChild takes on exactly pollChild's handling; any gap there would change what waitChild reports.

The public signatures stay the same, so callers should need no edits, though a quick look is worthwhile. Tests should fix that both functions give ECHILD for a pid of zero or below, that waitChild returns ended with the exit code for a child that exits normally and 128 plus the signal number for one that is killed, that pollChild reports running for a live child, and that waitChild on an already reaped pid returns an error.